Skins that name the checked list box, the multi-column list box or the tree view templates cannot be built today. Names like "Framework.CheckedListBox", "Framework.ListBoxWithIcons", "Framework.listbox2ColumnSortable", "Framework.TreeView" and "Framework.TreeViewItem" are unknown to the control factory, so the factory reports an error instead of producing a control. The classes for these controls now exist, so the template registry should map these names, and the related item and variant names, to them. Only the combo and menu variants should stay unresolved until their classes are written.

The framework template table pairs each template name with a creation function such as LControl::Create<LListBox>. Registration walks this table, so a name gets a class only if it has a row there. The plain list box family has rows, including the NoScroll and editable variants. The checked, multi-column and tree names have none. A skin that asks for one of them makes the factory fail, and the test names "Framework.TreeView" as one of the names that still errors.

The control classes now exist. They are LCheckedListBox and LCheckedListBoxItem, LMultiColumnListBox, and LTreeView and LTreeViewItem. The remaining work is to include their headers and add rows for them. I keep the rows close to their relatives. The checked and multi-column rows go right after the plain list box variants, and the tree rows go next to the other late-written controls such as ProgressBar. I considered a separate registration step for these newer classes. I rejected it because the one table is what the test iterates over to check that each name is registered once and creates its own class.

The mapping choices need care. "Framework.ListBoxWithIcons" and "Framework.ListBoxItemWithIcons" become the checked list and its item, because in these skins the check boxes carry the icons. The several two-column and editable-column table names, including the AppChildrenPanel and ControlEditorDialog child-view names, all map to LMultiColumnListBox. "Framework.CheckedListboxNoScroll" keeps its odd casing because it must match the skin's spelling. These names have to be distinct from the existing rows, or the once-only registration check fails. The table entries need no more than this. Editable columns in tables may need related list box changes, for example deciding editability from the template row and carrying the row index in activation and double-click notifications. Those belong elsewhere.

The test expectations move with the table. Eighteen names previously lacked classes, and after this only six do: the combos and menus. So the registered count goes from 111 to 123. The test that exercises a name without a class needs a different unregistered name, such as "Framework.CheckedComboBox", alongside the misspelled "Framework.Panle".

A test should check that telling names create exactly their class, comparing typeid rather than using dynamic_cast. A subclass match isn't enough here because the tree probably derives from the checked list. The cases to cover are ListBoxWithIcons giving LCheckedListBox, ListBoxItemWithIcons giving LCheckedListBoxItem, one AppChildrenPanel table name giving LMultiColumnListBox, and the two tree names giving LTreeView and LTreeViewItem.